Levels currently don't time the player at all, so a run has no time to beat and nothing is remembered between attempts. I want a running clock on screen during play, in the top right opposite the egg counter. It should stop while the game is paused. When a level is won, the end screen should get the run's time, and that time should be kept as the level's best record whenever it beats the previous one.

Today IngameScreen builds a HUD with only the egg counter. update refreshes that counter every frame, and handleInput switches to the end screen as soon as playerDead or levelComplete is set. Nothing measures elapsed time, so the end screen has no time to show and no record can be saved. I'll give the screen a RunClock member and a clockText button, added from buildHud next to the icon. update advances the clock only when the game is not paused, the player is not dead and the level is not complete, and it redraws the text every frame. That way the time shown stops at the moment the run ends.

Just before the switch to the end screen, a finishRun step writes runSeconds to the GameStateManager and resets newBest. It calls RecordsFile::recordWin only when game->won is true, the player is alive and recordsPath is set, so a loss or a missing records path never writes a record. I resolve levelKey once in loadLevel from mapPath. Tests should check that the clock holds still while paused, that a win on each shipped level reports a time, and that a new best is flagged only when the time is faster than the stored one.